When an IMAP login fails through a wrong password or an AUTHENTICATE PLAIN that tries to act as another user, the reply says only that the login failed. It does not say which user name was given. The login brake and the administrator's log need that name to count and report failures per user and not just per connection.

Right now `Session::LogIn` returns a `Reply` with `loginFailed = true` when `CheckPassword` rejects the user. The AUTHENTICATE PLAIN path in `Session::Handle` does the same when the authorization identity differs from the user. In both cases the user name is known right there, but it goes no further than the session. The `Reply` struct has no field for the user name beside `logNote` and `loginFailed`, so whatever consumes the reply cannot tell which account was being tried. I'll add a user-name field next to `loginFailed` and fill it in both failure returns. I won't fold the name into `logNote`, because that is free text meant for the log and the brake would have to parse it back out.

The locked-mailbox refusal does not set `loginFailed` and already names the user in its `logNote`, so I leave it alone. For the authz mismatch I record the authentication user, not the authz identity. The caller that feeds the login brake still needs a look so that it reads the new field. A test should check that a wrong password and an authz mismatch each produce `loginFailed` with the submitted user name, and that a successful login leaves the field empty.